Switching the interface language while a module is connected does not reliably refresh the main window. Field labels and tab titles should appear in the new language. The module's hardware ID and serial number must stay as read, and the connect control must remain usable.

The end-to-end session tests cover startup and the firmware-update offer, but none of them changes the language partway through a run. The risk is that a relabel pass either never reaches the window or rebuilds it from scratch. In the second case it would wipe the values already read from the module, such as the hardware ID and serial number, or leave the connect control disabled. I want the language change to update only the label text. The data fields and the enabled state of the controls should be left alone, rather than forcing a full window reset and a second read of the module.

The test brings the rig up with UntilReady. It then applies German through texts.ApplyLanguage with the rig's settings and runs one tick. After that it checks several things. hardwareIdLabel should equal the current TX_HARDWARE_ID text and should no longer be the English "Hardware ID:". hardwareId and hardwareSn should still read "200" and "123456". The third tab's label should match TX_TAB_ERROR_CODES, and connectEnabled should still be true. Comparing against the text table, rather than hard-coded German strings, keeps the test stable if the translations change. I should still check whether the window code needs changes so that it picks up a language change within a single tick.